Users who write streams for a particular destination, such as a disc format, a recording format or a broadcast system, have to know which profile and level that destination takes and pass it by hand. Nothing tells them when the stream breaks a rule of that destination that a relabel cannot fix. The patch path should accept a named destination preset, write the right value for it, and warn about every requirement the stream fails.

At present `PatchOneFile` takes the value to write from `commandLine.code` when it is given. Otherwise it starts from the profile and level codes, which default to main and main, and on a regular file it probes the stream. A pipe cannot be read twice, so it gets no probe. After the probe, `BelowNeedsWarning` can add a note to `onceOpen`, which holds the messages shown once the job's files are open. A target needs more than this. It needs a value chosen from the stream: the lowest indication whose level the stream fits. It also needs warnings about chroma, picture sizes and rates, bit rate and intra-only. I am putting that work in a `PlanTarget` helper next to `Probe`. It fills `probe` and its own warnings, and it reads only the first MiB of the stream unless the target offers a choice of levels. Its result then goes through the same `ProfileCodeOf`/`LevelCodeOf` path as an explicit code, so the rest of the function stays as it is.

The target's warnings seed `onceOpen`, so they come out at the same moment as the other per-file notes. With a target the below-needs warning is left out, because `UnmetRequirements` already reports the level's bounds and would otherwise say the same thing twice. Tests should check four things. A target with several indications gets the lowest one that fits, and the last one when none fits. A pipe source gets the "nothing read" warning. Unmet requirements appear once each. The below-needs warning does not appear alongside a target.